Symbol-font characters (the U+F000..U+F0FF codes) come out as the missing glyph, or as the wrong glyph, in faces that have no symbol character map. One example is the URW Standard Symbols font matched for "Symbol": its Unicode map holds the font's own byte codes, so the bullet, alpha and club symbols do not draw. Each symbol code should draw the face's real symbol glyph, whatever kind of map the face has.

Today GlyphIndex does this for a symbol code: it tries the face's MS-symbol map, first with the whole code and then with its low byte. If that fails, it falls back to the Unicode equivalent from SymbolCodeToUnicode. That works for TrueType symbol fonts. It fails for Type 1 and CFF symbol fonts, which have no MS-symbol map and whose Unicode map or Adobe encoding is indexed by the symbol bytes themselves. Looking up U+2022 then finds nothing, and some Unicode values even land on an unrelated glyph, such as the code for U+00AE being the right-arrow byte.

I plan to move the symbol path into a private SymbolGlyphIndex and try the lookups in a fixed order. First the symbol map, with the code and then the low byte. Next a byte map, looked up by the low byte. Then the Unicode equivalent, or the code itself when there is none. Last, the glyph names of the symbol.

The byte map has to be detected, not assumed. Otherwise a text font's map would be misread, because it agrees with the symbol bytes on digits and punctuation. The check looks at glyph names, so it needs faces with glyph names and a threshold on how many names match.

The tests should pin down bullet, alpha and club in the CFF and Type 1 Symbol faces, and should check that Liberation Sans is not treated as a byte-mapped face.